In the date/time picker, typing a time such as "12:30:00" on a real keyboard goes wrong. The ":" needs Shift, and pressing Shift on its own between the digit and the ":" makes the picker treat the ":" as a jump to a further section. Typed times should land exactly as typed.

The editor's keyPressEvent swallows a separator typed right after a digit that has already moved the cursor on to the next section. It relies on movedOnByDigit_ for that. A real keyboard sends a Shift press as its own key event, with no text, before the ":". That event probably clears movedOnByDigit_ further down, where any other key ends the "just moved on" state. The ":" then reaches QDateTimeEdit, which steps over one section too many. I want bare modifier presses (Shift, Control, Alt, AltGr, Meta, CapsLock, NumLock) to go straight to QDateTimeEdit::keyPressEvent and return before the flag logic runs. I'd rather use a fixed list of modifiers than test for empty event->text(). Arrows and similar non-text keys also have no text, and they must still end the state.

The existing typing test uses QTest::keyClicks, which never sends a lone Shift, so it misses this. I'll change it to send each ":" the way a keyboard does: a Shift press, then ":" with ShiftModifier, then the Shift release. The test should then check that both the time format HH:mm:ss and the date format dd.MM.yyyy still come out as typed.